Saving a project can produce a file that opening it later refuses. This happens when a vertex, centroid or pivot lies beyond the scene's range, when a value is not finite, or when the light is out of range. It then looks as if the work is lost. Saving should fail with a clear reason and leave any existing file untouched. Opening should also tolerate an axis far from unit length, which an edited file can hold, instead of letting it turn into infinities.

Right now the reader refuses any file whose floats are not all finite or whose places have a coordinate farther than CoordinateLimit from zero. That limit is private to the project file code, and the properties dialog keeps its own PropertiesLimit, with a comment asking that the two stay equal. The writer does none of these checks. It only rejects empty table parts, then hands the header and the three record ranges straight to ReplaceRegularFileContents. So a scene edited out of range saves happily and then cannot be reopened. I will move the limit into the scene layer so the dialog, the reader and the writer all use one range. The writer should build the exact bytes with ProjectBytes and run them through the reader's own checks, rather than keep a second list of rules. If those checks fail, it returns 0 with errno set to ERANGE and never touches the file. The header comment needs to say this.

The other half concerns axes. A huge or tiny AxisB or AxisC is finite, so it passes the checks, yet multiplying axes together can still overflow. On read I will normalise in double precision. A zero axis stays as it is, and an axis within 1e-3 of unit length keeps its exact bytes, so ordinary files read back identically. Tests should cover huge, slanted, tiny, subnormal and long axes, plus near-unit and zero axes being kept. Another test should show that each out-of-range or non-finite damage, the light included, fails with ERANGE and leaves an existing file as it was.